During fragment completion, the number of neighbouring cells searched per axis is one larger than an atom's reach can need whenever the reach is not a whole number of cells. The search should use the tightest bound that still finds every image within reach.

The Completion constructor turns each atom's reach into a cell count per axis. It scales reach by the norm of the matching row of run.transf.Minv, then stores ceil(width)+1, capped at 1.0e4. A translation t can matter only if |t + (image cell part − atom cell part)| ≤ width. Both cell parts lie in [0, 1], so their difference is at most 1 in size, and an integer t then needs |t| ≤ floor(width)+1. Ceiling gives the same value when width is a whole number. Otherwise it adds a shell of translations that can never be within reach. I will switch to floor, keep the cap and the +1, and write the inequality in a comment so the bound can be checked.

Because a translation beyond the bound is never within reach, this should not change which images are added. Tests on the real structure files should pin that down. Completion must never add the same image twice: every generated atom must stay at least 0.001 from all earlier atoms, have an isq within 1..nat, and the nsq totals must equal ncryst − nat. Ring finding on the completed structures should still return distinct rings with no repeated members, and aromatic six-rings should be planar.